The client book's table definition (fields Zapst, Davcna, Naziv, Aktiven and indexes Prvi, Davcna, Naziv) is written out twice: once in the main window's BazaBook and once in the test support helper. Any change to the book's layout has to be repeated by hand, and tests may quietly check a different layout from the one the program uses. There should be one definition that both use. The test helper should also be able to open a database under a name other than "BAZA".

Right now the test support file has a free function, defineStoreBook, that clears and refills a Table's fieldDefs and indexDefs. TKavrinOsnova::BazaBook builds the same lists inline. They agree today, but nothing makes them stay in step. The better fix is to move the definition into the store layer as a single function that takes a Table and fills it. BazaBook and the tests then both call it. If I kept defineStoreBook in the tests and pointed the program at it, production code would depend on test support, so I'm not doing that. The tests that currently call defineStoreBook, such as firstStartCreatesEmptyBook and heldTableFailsAfterRetries, need to switch to the shared function. Its declaration comes out of the StoreBook header.

StoreBook's constructor always binds "BAZA". The BookRows helper opens a second connection named "CHECK" with a raw Database and store Query just to read and insert rows. I'll give the StoreBook constructor an explicit name parameter that defaults to "BAZA", so existing callers keep working. BookRows can then build a StoreBook named "CHECK" and go through its direct SQL helpers instead of Query. StoreBook::start keeps its disconnect, reconnect, create-if-missing and alterTable sequence, only with the shared definition. The existing first-start test should still confirm that the shared definition creates an empty book that didn't exist before.